The kit commands (Check Out, Check In, To Machine, To Machine Incomplete, To Crib, To Crib Incomplete) post each row on its own. A database error part way through leaves a kit half written, and two workstations checking out kits at the same moment can interleave their writes on the same gage. Each command should write all of its rows in both databases, or none of them. A failure should roll back and say so plainly. Check Out must also stop handing a line a permanent gage that belongs to another machine.

Today `checkOut` walks the kit lines and edits rows in the programs, kit-lines and library datasets, posting each `RowEdit` as it goes. The class comment admits that a `DataError` ends the command with earlier rows left written. `checkIn` and `moveKit` behave the same way. The check-out loop also relies on ordering for concurrency: the line edit for a free copy is opened before the copy is claimed and posted only afterwards. The intent is that a copy another workstation took first is never named by this line. That is a partial guard, and it says nothing about the program status or the other lines already posted.

I'll give `KitWorkflow` a `UnitOfWork` member built from the part-programs connection and the three datasets. Each public command then runs its body through `m_work.run` with a command name and `UnitOfWork::kitSubject(m_programs)`. The bodies move into `runCheckOut` and `runCheckIn`. `moveKit` gains a command-name parameter, so the four location commands each report under their own caption. I'd rather wrap at the command level than patch each post site, because atomicity has to cover both databases and every row a command touches. `checkIn` also gets a `ShowBusy`, since the header promises the wait cursor is restored however a command ends. `GageAlternates` builds its own `UnitOfWork` for Substitute. `KitWorkflow` hands `m_alternates` the `m_work.prompt()` instead of the raw prompt, so a refused substitute during Check Out shows its message after the command ends, not while the transaction is open. The header comment needs rewriting to match.

Inside the free-copy loop, the claim-then-post ordering trick is no longer what protects us, so I'll make the writes plain. I capture the copy's `gage_id`, then open a scoped `RowEdit` on the line, copy matching fields, set `T_LINK` and post. After that I claim the copy. The status edit of the line moves to a fresh `RowEdit` after the loop. That edit runs whether or not a copy was taken, and sets `ksMachine` or `ksUsed` unless the line is permanent.

The availability test changes too. `outWithOtherKit` becomes `unavailable`. A gage at `ksMachine` with a holder other than the line's kit stays unavailable, and that already covers a gage checked out by hand with holder 0, as long as the line's kit is nonzero. The new part is a `ksPermanent` gage whose `Machine` the new `GageAlternates::permanentGageServes` rejects for the program's machine. That helper trims both sides and compares case-insensitively. An empty program machine is served by no permanent gage at all. Such a gage is now treated like one out with another kit, and the walk looks for a free copy of the serial.

Edge cases to keep in view: a run with no library lookup still leaves the kit complete. `runCheckOut` always returns `CommandResult::Done`, and the incomplete status is decided inside it. Check In and `moveKit` keep their loops unchanged; only the wrapping differs. When the database is busy because another workstation holds a unit of work, the waiting command must change nothing. That is the point of the whole exercise.

Tests should pin down three things. A gage out with no kit falls back to the first free copy. A permanent gage of another machine does the same. The two-workstation case needs rewriting: A's check-out is written whole, and B, run in the middle of A's, finds the database busy and writes nothing. B's next try then sees A's rows. That needs a separate expected state after A and after B, for both the linked-gage and the free-copy variants, on every backend.